Every New Brush dialog opens on the same fixed defaults for the map format. When I build several similar brushes in a row, say a run of five-sided cones of the same size and texture, I have to pick the shape, sides, width, height and texture again each time. I would like the next New Brush in a map to start as the last one was made, with its shape, sides, size and texture. Texture offsets and similar values should still start fresh. A new map should go back to the defaults. Separately, the preview should follow the brightness slider while it moves, not only after the next texture change.

Today NewBrush hands CBrushFaceDlg a fresh MakeNewBrushFields(doc.m_mapFormat), so nothing from the previous brush carries over. The document's CEditorState already keeps per-map editing choices such as the selection, so it is the natural place to remember the last new brush. I'll keep an optional BrushFaceFields there. It is empty in a new map and cleared in CEditorState::Reset. I'll set it only after transaction.Commit(), so that a cancelled dialog, or a brush the dialog refused, leaves the memory as it was.

I won't reuse the whole remembered field set, because offsets, scales and the like should start afresh. Instead I'll start from MakeNewBrushFields and copy over only shape, texture, kBaseSides, kWidth and kHeight. Doing it this way means the format defaults still fill everything else. That includes fields that might differ by format, so anything the remembered set held for them is ignored. NewBrush needs a non-const CEditorState for the setter. A small helper in the anonymous namespace keeps the dialog construction readable.

The brightness slider is a separate issue in the dialog. Right now its value only shows the next time the texture changes. Connecting valueChanged to OnSelChangeTexture remakes the preview at once. The existing dialog tests that expected the preview to stay unchanged after a slider move have to flip. The new command test should make a cone with custom sides, size, X offset and texture. It should then check that the second dialog shows those values, with the offset back at "0", and that the preview image changes when the slider moves.